A dialog whose template is a child window cannot be created without a parent. Today it has no parent to land in, because the application cannot name a main window for the toolkit. Such dialogs should open inside the application's main window. Code written in MFC style also expects AfxGetMainWnd() to return that window, or null when none is set.

The umbrella toolkit header declares the resource-handle and instance-handle functions but nothing for a main window. CDialog::createFromTemplate passes a null parent straight through to win::createDialogFromTemplate. A WS_CHILD template with no parent therefore has nowhere to live. I want a host-settable source for the main window. It should be a plain function pointer returning an HWND, kept in a function-local static. cadhost::setMainWindowSource installs it and returns the previous one via std::exchange, so callers can restore it, and tests can scope it. AfxGetMainWnd wraps the result with CWnd::FromHandle, or returns null when no source is set. A source is better than a stored CWnd* because the window may be recreated, and this way the host never hands over ownership.

In createFromTemplate I fall back to AfxGetMainWnd only when the parent is null and the template style has WS_CHILD. Popups stay unowned as before. I also include AfxCmn.h in the umbrella header, since list and header controls now come with it. A test should cover three things: a null result with no source set, restoring the previous source, and a child template with no parent ending up inside the main window.